The CLI monitoring service ("dienst") never looks at what is actually on the server. If objects vanish there, the index still counts those versions as stored, so the files behind them are never uploaded again while the service runs. The service should compare the server's objects with the index once a day, so that lost versions become due again at the next check. Its waiting between ticks should also be easy to speed up for testing.

Today RunDienst loops. Every 5 seconds it ticks, and the monitoring period decides whether a tick checks. When a check is due, it takes the data folder, clears the flags, runs worker.MonitorTick(true) and saves. Between ticks it sleeps in fifty 100 ms slices, polling InterruptReceived, all through std::this_thread. Nothing in that loop ever lists the server. The worker now offers CheckServerObjectsWhenDue, which marks versions whose object is gone as missing and keeps its own NextServerCheck schedule: a day, or an hour after a failed listing. I call it inside the held-data-folder section, just before MonitorTick. That way a version it marks missing is picked up by the same run, and IndexFileChanged, if it gets set, is saved along with everything else. Calling it on every tick outside that section would touch the tree without holding the folder.

Both the one-day schedule and the 5-second wait need a controllable clock, or testing takes real time. So I build a pace object from the environment and assign its Clock to worker.Clock. Waiting goes through pace.WaitForNextTick(InterruptReceived), and the loop breaks when that returns false. How the environment sets the pace, and what the normal defaults are, still needs a look in the new header. The chrono and thread includes go away. A test should pin down three things: the first due tick lists the server once, a later tick within the day does not, and an interrupt during the wait still ends the loop with the same exit code as before.